The table-format parser mixes languages: ParseaColumna and the loop in ParseaFormato call each column piece "spec", while everything around them uses Spanish names (columnas, ancho, alineacion, formato). The header comment likewise says "specification". Readers should meet one consistent term for a single column's definition in both the code and its documentation. Parsing behaviour must stay exactly as it is.

ParseaColumna takes a string_view named spec. It skips leading spaces and reads an optional alignment sign ('<', '^', '>'). It then skips underscores and spaces and parses the width with from_chars, keeping it only if it is greater than 0 and at most 1440 * 100. ParseaFormato splits the format string on '|' and passes each piece, also named spec, to ParseaColumna. The only problem is the name. "spec" is an English abbreviation in otherwise Spanish code, and the header comment calls the same thing a "specification". I'll rename the parameter and the loop variable to definicion, and in the header comment I'll say "column definition" instead of "specification", so the documentation and the identifier agree.

This is a pure rename, so the logic must not change. The skip loops, the switch on the sign, the from_chars bounds and the width limit stay as they are. The renamed width-skip line gets longer, and I'll check that it still fits the project's line-length conventions. Because ParseaColumna's parameter name is part of its definition only, no caller changes. Any existing tests of ParseaFormato should still pass unchanged. A test worth keeping pins the edge cases: a missing sign gives left alignment, a zero, negative or too-large width is ignored, and extra spaces before the sign or the width are accepted.